On file systems that keep no real modes, such as exFAT, which shows 0777 for everything, the tool refuses to write a seed. It does this because a file made 0600 still shows group and other bits. The tool is right to refuse, but the test suite then fails wherever it is run on such a mount. Any test that generates a key, or that needs to set a file's mode or owner, breaks there. Those tests should be skipped with a stated reason on file systems that cannot support them, and still run everywhere else.

In this file several tests assume `keygen` succeeds or that chmod and chown work on the test folder. The status-table cases run `keygen` and expect status 101. The closed-streams test asserts that `keygen` to `k.seed` exits 0. The killed-write test loops over argument lists that include `keygen`. The record-write test chmods `out.json` to 0640 and chowns it to `nobody_gid`. On exFAT each of these fails for reasons that have nothing to do with the behaviour under test. The tool refuses the seed by design, and chmod or chown either fail or change nothing.

The probe header already has `why_permissions_cannot_be_set`, and I am adding a sibling, `why_no_seeds`, that reports why a seed cannot be written in a folder. Probing the folder itself is better than asserting a file system type, because the test asks exactly the question the tool asks. Where a whole test depends on the capability, I call `GTEST_SKIP()` with the probe's reason. Where only some entries of a table or loop depend on it, I only skip those entries, so the other cases still run. In the status table and the killed-write loop I `continue` past `keygen` entries only. Skipping from inside a loop also ends the remaining iterations, so I save that for the record-write test, where every iteration needs chown. Each case uses a `ToolFolder` on the same file system, so the probe gives the same answer each time.

The same guards go into the other suites that call `keygen` or set modes: readme walks, rulesets, hold release, keygen, replace-file and mounts. Each of those files includes the probe header. On a normal file system the guards must not fire, so the assertions still run in full there.